DetailView keeps its module switches, choice controls, cards and scroll view as public members, each reached under its own name. The floating-details render test reaches into `view.cards`, `view.scroll` and `view.networkSwitch` directly. That ties the test to the view's internal layout, so the view's internals cannot be tidied up without breaking tests. The test should check the same geometry and colours through a stable, test-facing way of reaching those parts.

Right now the test takes `const DetailView&` from `delegate->floatingDetails`. It dereferences `view.cards.at(ModuleKind::network)`, `view.scroll->contentView()` and `view.networkSwitch` to compare the network card's top edge with the scroll content's top edge, and to count orange pixels under the switch. The other tests are being moved to reach these parts through a probe object from the test support headers: `moduleSwitch(kind)`, `card(kind)`, `scroll()`, `presentationChoice()` and a `change` that edits the state. The per-module switch fields seem to be going away in favour of one keyed by `ModuleKind`. So this test has to follow, or it will stop compiling.

The probe takes a mutable `DetailView&`, and the view here is held as const. One of the other converted tests wraps the view with `const_cast` at each call, and I'll match that rather than change how the delegate hands out the view. The checks themselves stay the same. The card's screen `maxY` must be within 1 of the scroll content's `maxY`. The switch rectangle must contain more than 20 orange pixels, and the pink and blue checks keep running on that same rectangle. Besides rewriting those calls, I add the include for the probe header.